The two open/close order pages each build their margin label, parameter table, quotes price list, button bar, show/hide button and order form separately. They also each set focus policy and disconnect in their own destructors. This copy-paste makes them drift apart. The shared construction should live in one place so both pages stay consistent and behave exactly as they do now.

Today COpOPenCloseInstWidget and COpOPenCloseWidget both create m_marginText, m_paramTable, m_quotesPricesList, m_speculationButtonsBar, m_showHideButton and m_singleCodeOrderWidget with near-identical code. Each then calls updateTradingEnabled, sets the account getter and trade type, sets quantity 0 and stretches the form. The real differences are small: the margin text id (3 vs 2), the param table's algorithm (kAlgorithmTwap vs 1), the code editor flag, whether m_rateSelectWidget exists, and one per-page form tweak. For the instituional page that tweak is setOrderTypeList, and for the other it is the ShowRateButtons attribute. Both pages also set StrongFocus in their constructors and disconnect in their destructors, one with a bare disconnect() and one with disconnect(this, nullptr, nullptr, nullptr).

I'll move these into IBaseOpenCloseWidget as small creators that take the differing values. The order-form creator takes a configure callback, because its tweak sits between setTradeType and setQuantity. Separate virtual hooks would spread that ordering across classes. The institutional page passes no rate widget today, so it must rely on m_rateSelectWidget staying null, which needs a check. Focus policy and disconnect move to the base, with the disconnect running after m_quoteRequest.reset(). That lets me drop the derived destructor and the private createOrderForm from this header. I'm also regrouping handleEvent and updateTradingEnabled near the top with a comment. A test should confirm that both pages still build the same children and flags.